The main data module mixes state that lasts for the whole program with state that belongs to one generation run. Block 0, Block 1 and participant state, the rows already written and the current establishment should all be reset cleanly for each run. The billing-code object, which keeps the installation settings it read, should stay alive across runs.

Right now CodigoFaturamento gets everything through TdmPrinc. It reads `dm.bloco0` as its state, and it makes `estado.produtoFat` lazily there. So the TProdutoFat object sits inside the per-run Block 0 state, even though what it keeps (the installation settings it read) is meant to last for the life of the program. If the run state is reset between runs, the object and those settings go with it. The run state itself, meaning the written units, filiaisEmitidas, aliqIcmsInternaUF and filialAtual, is mixed into the program context.

I'm moving the run state into TExecucao and threading a `TExecucao& run` parameter through the generators. Here `estado` comes from `run.bloco0`. `produtoFat` moves to `dm`, still created on first use. DescricaoProduto in ResolverItem already reads `dm.produtoFat`, so both sides have to agree on where it lives. Every caller of CodigoFaturamento needs the extra argument; I still need to look for them. A test should check two things. First, two runs on the same TdmPrinc reuse one TProdutoFat. Second, the second run starts with fresh run state, so units and the 0140 rows are written again.